The viewer can show each county's value for the active field, but it cannot show how the counties compare. Users want a panel, opened from the Panel menu as "Show Ranking Panel", that ranks the counties by that field, highest first. The panel should follow the chosen field and the selected county in the Query panel.

In query_panel_command, choosing a field in the Demographic list sets active_field, resets the height scale and rebuilds the scene. Choosing a county in the selection list sets selected_county, recentres view_center and calls select_county. refresh_query_panel refills both lists when the records change. None of these paths has a ranking panel to tell about the change.

The ranking panel needs the same three moments. On a field change I call refresh_ranking_panel before build_scene so that it re-sorts. On a county pick I call select_ranked_county, which only moves the highlight without notifying, so the two panels do not bounce selections back and forth. At the end of refresh_query_panel I call refresh_ranking_panel so that a new record table re-ranks too. Re-sorting only while the panel is shown keeps field changes cheap when it is closed. That is why the Show command has to refresh as it shows the panel. The app also has to create and destroy the panel.

Tests should check the ordering, that "n/a" counties come last, and that selection stays in sync both ways. A benchmark should time a field change with the panel closed and with it open.